In a text input field, the cursor and backspace do not always agree with the characters the box actually draws. When the text holds bytes that are not well-formed UTF-8, such as a cut-off sequence, a lone continuation byte or a 0xF8–0xFF byte, left, right and backspace can jump over, or stop inside, what is shown as separate characters. Backspace can then erase more than one visible character at once. The length limit also counts a stray high byte as four bytes. Editing should move and delete exactly one displayed character at a time, whatever the bytes are.

Today `eTextInputField::keyDown` keeps its own idea of a character. Left and backspace step back over every byte whose top bits are 10. Right steps forward past such bytes. `characterBytes` guesses a width from the lead byte alone, so 0xF0 and above count as four. The box's decoder, `decodeUtf8`, reads text differently. A lead byte whose sequence is cut short or broken is one character of one byte, and so is a lone continuation byte or a 0xF8–0xFF byte. Take a truncated E2 82 before the cursor. The field treats it as one unit and backspace removes both bytes, but the screen showed two characters. The two views have to be the same, and the decoder is the one the rest of the host already uses.

Moving right is easy: add the decoder's length at the cursor. I still need to check that `decodeUtf8` gives a sane length at the end of the string, because the old `cursor_ < text.size()` guard goes away. Moving left is harder. Scanning backwards over continuation bytes is exactly what goes wrong, because a broken sequence resyncs from its start and not from its end. So I walk forward from the start with the decoder and keep the last start before the cursor. Field text is short, so the linear walk costs nothing. The byte-at-a-time drop logic keeps its shape. It now uses shared helpers, `utf8Length` and `isUtf8Continuation`, that the decoder also goes by. A byte that starts no character counts as one byte, clamped with `std::max`, not four.

Tests should cover left, right and backspace over a truncated lead followed by ASCII, over lone continuation bytes and over 0xFF. They should also check that a stray 0xFF near `maxLength` is accepted when one byte still fits.